Picking another language from the ribbon during a software download restarts the program straight away. The download is cut off partway and the user is never asked. Closing the window during a download already asks first. A language change is really a close-and-reopen, so it should ask the same question. If the user answers No, everything should stay as it was: the current language, the selection shown in the language list, and the running download, which should go on to finish normally.

At present CTarvelView::OnLanguageChosen takes the selected row from the event and, when the row is valid, passes it straight to Services().languageChosen. That call restarts the program, and nothing consults the open page first. Closing the window already goes through PagesMayClose(), which lets a busy page such as the download page ask the user and refuse. The fix is to run the same check in the language handler. Doing that, rather than giving the handler its own dialog, means the download page's existing question (text 673) and its existing Yes and No handling are reused unchanged.

I only consult the pages when the row is valid and differs from LanguageIndex. Picking the language already in use should not bring up a prompt. If the pages refuse, the wxChoice has already moved to the new entry, so I take it from the event object and set it back to LanguageIndex. Then I return without calling languageChosen. The handler needs LanguageTable.h for LanguageIndex.

The test goes in the download GUI test and uses the RecordingRestarter and ScopedRestarter from Restarter.h, so that no real restart can happen. A timer waits until the download is running and the gauge has moved. It then selects the other language and sends a wxEVT_CHOICE event, while the prompter is set to answer No. The test should confirm these things:
- the language was chosen exactly once;
- the first box shown carries text 673;
- the restarter recorded no requests;
- LanguageIndex and the list's selection are unchanged;
- the log still ends with "Download Success";
- AppClosing stays 0.